The report file window is hard to use with a screen reader or from the keyboard. Its page and zoom labels speak only their terse on-screen text, not something like "전체 4쪽 중 4쪽" or "배율 N%". Its toolbar buttons have shortcuts, but no tooltip says which key each one uses. The exit button has no key of its own. The preview window already names these parts in words and shows keys in its tooltips, and this window should match it. The tests should pin this behaviour down so it does not drift apart again.

The test for this window currently checks paging and zooming only through the visible texts and the preview's state. When it checks that showing a file waits for the window to close, it calls close() on the window directly. That bypasses whatever key a user would press, so nothing ties the exit button to Escape. The window's buttons are built by a small helper that sets the shortcut but leaves the tooltip as plain text. 종료 gets an empty key sequence, and the window relies on dialog behaviour for Escape. The labels carry only the text they draw.

In the page-and-zoom test, I will move to the last page and then ask the accessibility layer for the Name of the labels whose object names are "page" and "zoom". The page should read "전체 4쪽 중 4쪽". The zoom should read "배율" with the preview's current zoom, so I am not hard-coding a value that depends on the earlier steps. Querying through QAccessible, rather than reading accessibleName(), checks what a screen reader actually gets. I also want a test that walks every QAction with non-empty text, which leaves out separators and the labels' widget actions. It compares their tooltips against the full list in toolbar order, from "처음 (Home)" through "종료 (Esc)". That pins both that every button has a key and that the tooltip names it. The order probably follows creation order in findChildren, which I should keep in mind if it ever turns out flaky.

Finally, the close-wait test should press Escape with QTest::keyClick instead of calling close(). That way it proves that Escape, 종료's key, closes the window. The existing "Page : 1/4" check stays, so whatever now builds the page text must still produce that form.